Plug-in modules that take a file path from a script currently have no way to read it the way the script means it. Scripts run side by side, so the process's current directory means nothing to them. A relative path such as "in/a.png" should be taken from the calling script's folder. An absolute path should pass through unchanged. When there is no script file, the path should stay as given. Without this, every module that opens or writes files has to guess, and scripts break depending on where the host was started.

Today a plug-in gets its arguments through the parameter block's getters, such as QvParameterBlockGetTextValue. Those getters only hand back the raw text. The block has to know which script made the call, and it probably already exposes a resolvePath member that understands the script's folder. What is missing is a way for a plug-in to reach that through the C interface. So I'm adding QvParameterBlockResolvePath to the exported header and implementing it as a thin wrapper that returns a new text value. The header comment says the caller deletes it with QvTextDelete, which matches how text values are already handed out.

I considered having plug-ins resolve the path themselves from the script's path. But that would push the same joining logic into every module and tie modules to the engine's idea of a script location. Keeping one engine-side rule is simpler and stays consistent. A null path is treated as empty rather than passed into std::string, so a careless module can't crash the host.

The test registers a Resolve probe that accepts QV_TEXT and returns the resolved value of its "n" argument. It should pin down three behaviours. With a script at /data/scripts/run.qv, "in/a.png" becomes "/data/scripts/in/a.png" and "/abs/b.png" stays absolute. With no script file, via run(), "a.png" is returned unchanged. That last case keeps inline evaluation from inventing a base folder.